When the JACK server is running but not answering, for example because it is stopped, the keyboard hangs at startup. It should start anyway, on PulseAudio and without JACK ports, and still quit at once when its window closes. A frozen sound server must never lock up the keyboard.

Today the audio side asks `jackServerRunning` whether a server exists. That check opens a probe client with `JackNoStartServer`, but a server that is present yet frozen never completes that open, so the probe itself can block. `JackMidiPorts::open` and `reopen` are worse: they call `openClient` with no check at all. The existing test already covers quitting while the sound server is stopped, but it does not cover starting up in that state.

I'll move the probe into its own shared unit as `jackServerAnswers` and have it test whether the server answers, not just whether it exists. How it bounds the wait still needs a careful look. Simply reusing `jackServerRunning` in the MIDI code would not help, because that check blocks in the same way.

`openAudioOutput` then skips the jack driver and falls through to PulseAudio. `open` returns an empty string, so a missing JACK is not treated as an error and the keyboard runs without ports. `reopen` returns false after `closeClient`, and that order must stay, so the dead client is freed before any new open.

For the test, I send SIGCONT to `daemon`, probably the PulseAudio server, and leave JACK stopped. Then I start the program, close the keyboard window, and require that it finishes within 1000 ms with exit code 0.